A swapping run writes each move's intent to the journal on its own, just before the move. With thousands of files in one chain of moves, that is thousands of small writes for what is really one planned sequence. I want the intents of the moves that are about to happen together to reach the journal ahead of them. What came of each move should still follow as it does now, and the journal must still read back as the same steps, so undo and recovery behave as before. Reading must also still stop at an answer that does not fit its intent.

Today `JournalWriter::intent` appends the intent to `pending_`, notes `pendingEntry_`, and calls `put()`, so each intent is one write. For a remove it also syncs. The outcome from `done` or `failed` is held back and goes out with the next record. In a long swapping chain every move costs its own write. Buffering the whole run until the end would break the point of an intent being on disk before its move. So I would rather let the caller hand over the chain's moves once, write all their intents in one `put()`, and have each later `intent()` for a matching move write nothing.

To do that, the writer keeps the ahead entries in order, plus an index of the next one expected. An `intent` with op move whose entry is the next expected one just advances the index. Anything else is written as usual, including a copy intent, a temporary record, or a move out of order. For example, a move the file system refuses and that is then done by a copy gets a copy intent of its own. If the batched write fails, the pending entry is the first of the batch, so nothing from there on counts as recorded. A move never made keeps only its intent, which reads like a move killed before it happened. The parser then has to accept answers that come well after their intents: done 0 and failed 1 both come after intent 1. Each answer must still be matched to its own entry. I also want to confirm that an answer with the wrong op, such as a copy done for entry 0 after a move intent for entry 0, still ends the reading. That case belongs in the list of bad records.

The other tests cover a refused rename inside a chain, and a 5000-file shift whose entries the plan may look at on several threads.

In this file, the writer test should pin that right after the second ahead move's `intent`, the file holds exactly the header and the two intents and nothing more. Because the file may be padded, I compare up to the first NUL. After a failure and a copy intent for entry 2, once the writer closes, the file should hold the expected text in full. Parsing it should give three steps: the first has an after, the second has failedErrno EEXIST, and the third has neither.